In network games, when the option to show running (presumptive) clocks is on, any full redraw of the board picture wipes the ticking clocks from it. They stay missing until the next clock update paints them again, so after a move, a burst of moves or a new game a player briefly sees a board with no running times. A redrawn board should always show the running clocks whenever that option is on, so the picture is never left without them.

Today `DrawBoard` renders only the board picture, and the running clocks are painted over it separately. A redraw therefore drops them. The network game tests accept this: after `w->DrawBoard()` they compare `imgBoard->Canvas()` with `WholeDrawing(*w)`, which renders just `testdisplay::RenderPicture(look, w.ShownPosition())`, and the comments say the clocks drawn over the pictures "go". I want the redraw to put the clocks back itself whenever `ShowPresumptiveTimes == 1`, so that the clocks are part of what a full redraw produces.

The window's `DrawBoard` needs the real change, and I still have to check that path and its painting code. The test's reference drawing has to match it, so `WholeDrawing` will render the picture and then, only when `ShowPresumptiveTimes == 1` in the copied visual settings, draw the running clocks onto that same image. The sides come from `w.Game()->Position`: for each board, the side given by `sideToMoveA` or `sideToMoveB` is marked running and the other is not. I take the live game position rather than `ShownPosition()` because the clocks follow the game as it stands, not the move being viewed. I reuse the existing clock-drawing helper so the test and the window share one routine. A hand-made copy in the test would only check itself.

The main edge case is the option being off, where the picture must stay exactly as before. Timing is another concern. The comparison only works if the window and the reference read the same clock state, which is why the check follows straight after `DrawBoard`. Both tests need the new expectation: the four-window mouse game and the bursts-with-a-new-game case. Their comments should now say the running clocks stay on the picture, and the pixel-equality check pins that down.